Cutting audio from a Matroska file is not sample-exact today. Matroska stamps audio in whole milliseconds, so a cut near the start can land a few samples off. Cuts from such files should begin and end on the exact requested sample, as they already do for WAV and FLAC.

Right now `run` seeks to `job.range.start_us - kSeekMarginUs` whenever the start is past the half-second margin, and it relies on the decoder trimming to the exact sample. That works when the stream's time base is at least as fine as one sample. With Matroska or FLV the packet stamps are rounded to milliseconds, so after a seek the trim cannot know exactly which sample it landed on. I will compare the audio stream's time_base with 1/sample_rate. When the stamps are coarser, I skip the seek and decode from the beginning, but only for starts up to a fixed limit of 300 seconds. Beyond that, decoding through would cost too much, and an error of at most half a stamp unit is acceptable. A zero sample_rate counts as inexact.

The test fixture needs a Matroska file, so the media setup builds step.mkv from the same video source and the step ramp, with the audio stored as pcm_s16le. The cut tests then pin down two cases. One is a plain 1.5 s start. The other is a start of 0.3331 s, which is not a whole millisecond and must still map to sample 15989.